The About section has two gaps. The registry page shows its icon in a fixed colour that ignores the active theme, so switching between the light and dark MIRVO themes leaves it mismatched. In the light theme it should take the scheme's primary colour; in the dark theme it should take the theme's icon colour, or onSurface when none is set. Also, the licence page lists the program itself and lucide-static but not every font and icon set we ship. RobotoMono, react-native-vector-icons, material-icons and flag-icons must each appear with their licence text, so our attribution is complete.

Today QVKravixPage keeps its icon in a plain QLabel, and paintIcon draws the image into it. Nothing re-colours that label when Theme::apply runs on an ancestor, so the icon keeps whatever colour it had at construction. Our themed icon widget, QVIcon, probably already follows theme changes. So the cleanest fix is to hold a QVIcon in m_icon instead of a QLabel and swap the forward declaration in the header, rather than teaching paintIcon to listen for theme changes itself. I still need to check how paintIcon and the tooltip wiring use m_icon. Anything that treated it as a label needs adapting. I also need to make sure the light theme gets colorScheme.primary, not the default icon colour. That may mean setting an explicit colour or role for light while letting dark fall through to iconTheme.color with onSurface as the fallback.

For the test, I build the page under a root widget and apply ThemeMIRVO's light theme, then its dark theme. After each, I compare the QVIcon's color() with the expected value. For dark I use iconTheme.color.value_or(colorScheme.onSurface), so the test stays correct whether or not the dark theme defines an icon colour.

On licences, the shipped fonts and icon sets need registering with QVLicenses alongside the existing entries. The licence test should check that each of the four names is present. Registering them may also add a second lucide-static entry, one for the shipped icon set and one for the source's entry, which comes last. So the test should select it with lastIndexOf rather than indexOf, to keep checking for the "ISC License" text. MIRVO must stay first, and reset must still clear the registry between tests.